In CMVXStravelGUIEditor::showAboutView, the statement that creates the about view is one long line that runs past the width the rest of the code keeps to. This makes it hard to read and review. It should be wrapped to match the surrounding style, and its behaviour must stay exactly the same.

In showAboutView the editor builds aboutView as a new CAboutView. It passes a CRect sized from bitmap->getWidth() and bitmap->getHeight(), then the editor itself, the bitmap, and CPoint(0, 0), all on one line. That line is far longer than its neighbours, such as the comment above it and the font setup below it. The constructor call is correct as it stands. The only problem is layout. Running a formatter over the whole file would also work, but it could touch unrelated lines. I only want to break this one call.

I'll break after the `this` argument and line the continuation up with the opening parenthesis of the constructor. That keeps the CRect expression whole and puts bitmap and the offset on the next line. Argument order and values stay the same, and nothing else in the function changes, so no new test is needed. A build that still compiles and an about view that still opens are enough.